Every play frame repaints large areas of the screen several times: the backdrop fills the whole frame, then the truck, cow and trees scenes fill their own background area again before drawing the picture over it. When the background is an opaque picture drawn unscaled, none of that fill can show, so the work is wasted. Skip it in that case, but keep the fill wherever a picture is missing, see-through or scaled.

Today `drawPlayScene` fills a 1760×1125 rectangle in pink. Then `drawTruckScene`, the cow's `drawBackground` and the trees' `drawBackground` each fill their own area in the draw colour and draw the background on top. The counter scene draws its background with no fill. Each scene works out its area inline, so the play scene cannot tell where a background will land. I can't simply drop the fills: a transparent, blended or undecoded picture would let whatever was drawn before show through.

I'll have each scene report its background index and area, with index -1 meaning none, and reuse that for its own drawing. Coverage counts only when the texture decodes, its blend mode reads back as `SDL_BLENDMODE_NONE`, and `drawnUnscaled()` holds. The check decodes on first use at the area's size, the same size drawing would use. When the background covers, the backdrop fills only the strips of the 1600×900 screen around the area's intersection with it. This handles the cow's area, which starts at -50,-100, and skips empty strips. Otherwise the backdrop fills the whole rectangle as before. I'm not sure the frame covers everything outside 1600×900, so that needs a look. Tests should check that the area inside an opaque, unblended, unscaled background gets no fill, and that a blended, scaled, missing or absent background still gets the full fill.